The meter simulator can start a recording at launch, but that recording is always empty at first. To test reading back a recording that has already run for some time, where the newest groups sit in the meter's memory buffer and the older ones only on the card, someone has to wait in real time. It should be possible to launch with a recording that already holds a chosen number of samples. The card-fault command should also be able to fault several consecutive data requests in a row, not only a single one, so that retry handling can be exercised.

Today pStartOnMeter is an inline wrapper that calls pStartRecording(ANow, 1, false), so the recording starts with nothing in FRec.Buffer and nothing on the card. The card-fault control splits its argument at the first space, takes the kind and an optional request number, and calls FCard.SetFault(f, nth). In TSimCard::pData the fault fires once when the countdown reaches zero and then clears FFault, so only one request can ever be faulted.

For pre-filled samples I give pStartOnMeter a sample count that defaults to zero. With zero it does exactly what it does now. Otherwise, after starting, I move FRec.StartTime back by ceil(ASamples * FInterval) so the timestamps of the back-filled groups lie in the past. I then generate each group with fMakeSimGroup and fSimStamp, as the live path probably does, and trim the buffer to BufferCapacity so it holds only the newest. I don't materialise a card file. Instead I point FCard.SetRunningFile at a generator lambda that captures the codes, start time and interval by value, so the card can produce any older group on demand. I also give it a "stored" callback equal to FRec.Index minus the buffer size, which means everything that has left the buffer counts as on the card. The group length passed in is ZOR8_GROUP_HEAD_LEN plus ZOR8_GROUP_ITEM_LEN per code. The command line needs a --start-samples option, which I bound to 10,000,000, and main passes it through.

For card-fault I switch to istringstream parsing so that an optional third COUNT word can follow. If it is missing, count is set back to 1. I reject count < 1 the same way I reject nth < 1 and update the error message to match. TSimCard gains FFaultRemaining. It is decremented each time the fault fires, and FFault clears only when it runs out. Once the countdown has gone past zero, each following request keeps firing until the remaining count is used up.

A test should check three things. A recording started with N samples where N exceeds the buffer capacity reads back gapless with monotonic stamps across the card/buffer boundary. With zero samples, behaviour is unchanged. "card-fault silent 2 3" leaves request 1 alone, faults requests 2 to 4, and lets request 5 through.